When the connection to the X display is lost (the X server ends or is reset, or the desktop session logs out), the shell has no say in what happens. The application cannot react to it, and the process does not end in a controlled way alongside an exit that is already under way, such as a Quit, a stop signal, or an update restarting into the new program. What is wanted is a way for an application to take a lost display itself. Without that, the process should end with exit code 1 and a line on standard error. Only one end of the process should ever happen.

Today GtkApp guards its end with a plain atomic flag, `exiting_`. `begin_exit` exchanges it, so only the first caller goes on to stop answering second instances. Two things are missing. Nothing outside `begin_exit` can take part in that guard, and the updater's restart into a new program is one such path. And nothing routes a lost X connection through the application at all; `init_gtk` only opens the display. I am replacing the flag with an `EndGate` owned by the app and exposed through `end_gate()`, so the updater's AppHandle can point at the same gate and skip the restart once an end has begun.

For the display itself, `init_gtk` takes over Xlib's connection-loss handling and hands the event to whichever GtkApp exists. The header comment on `init_gtk` should say so. The new public member `display_lost` calls the hook from GtkAppParts if one is set. Without a hook, it begins the exit, prints the message and exits with code 1. It must never return, because returning lets Xlib end the process at once, and anything else would touch a display that is gone. So when an end is already under way, the thread pauses forever and waits for that end. That is why the method is [[noreturn]]. The builder gains `on_display_lost` to feed the parts, and the atomic include moves to the implementation file.

Tests should pin down a few things. The updater must not restart once the gate has begun, and the test agent probably covers this with its ending option. Without a hook, a lost display must exit with code 1 and the stderr line. And a lost display that arrives during an existing end must wait rather than exit twice.